The CSV output code uses std::bit_cast to read the bits of floats, and some standard libraries we build against don't provide it, so the build breaks there. The float formatting needs to compile on those libraries and produce exactly the same output.

In this file, put_csv_cells takes the bit pattern of missing_value with std::bit_cast and compares each cell's bits against it. The formatting header in use does the same in put_f04_field to pick up the sign bit. That makes <bit> a hard dependency, and the comment I'm adding says not every library we build with has bit_cast. A bit comparison is the right test, because the missing value may not compare equal to itself as a float, so I'm keeping it. Only the way the bits are read changes.

I'm adding one inline float_bits helper in the formatting header that copies four bytes with memcpy. Both the header and this file call it, and the <bit> includes go away. memcpy is well defined and compilers optimise it to the same load. A union or reinterpret_cast would raise aliasing questions, so I'm not using either. Other callers of bit_cast still need a grep. For tests, I want output to stay byte-identical for missing cells and for the sign of negative values.